The system flags byte at address 0x0010 is tangled into the general model state. The lock bit and the distance bit, with the functions that keep, set and send them, live alongside unrelated channel data and panel bookkeeping flags. Both the lock window and the delay editor depend on this byte. Its handling should sit in its own focused unit, so that ownership of each bit is clear and it can be reset and tested on its own. Behaviour on the wire must not change.

Right now ModFun's State holds a SystemFlags byte next to the panel flags (UpdatingControls, PanelOpen, PresetActionBusy, FilterChannel, LimiterChannel). KeepSystemFlags, SetLockBit, SetDistanceUnit and SendSystemFlags sit in ModFun. KeepSystemFlags masks the unit's byte down to LockBit | DistanceBit and sets DelayInMetres from the distance bit. SendSystemFlags writes the byte with command 0x11 at SystemFlagsAddress. ModLock reaches into ModFun::state just to read the lock bit. I am moving the byte and its four functions into a SystemFlags namespace with its own state, where the field becomes Byte, and its own Reset. The panel flags move into PanelFlags. I keep the function names so callers only change their qualifier. Because SetDistanceUnit and KeepSystemFlags still write ModFun::state.DelayInMetres, the new unit has to reach back into ModFun for that value.

Callers have to be updated. That means SetDelayUnit, ApplyLock (including its restore of the held bit when SendRepeatable fails), SetLinkBoxFromModel and MirrorOntoLinkedChannel, which switch to PanelFlags, and the tests. Fixtures that reset ModFun now also need SystemFlags::Reset, or a lock bit from one test leaks into the next. The existing frame tests should still pin down the key behaviour. The byte keeps bits it does not own out (0x80|0x05 becomes 0xC0 once metres are chosen). Toggling one bit leaves the other alone. Unlocking leaves only DistanceBit set.